When an archive is restored into a destination tree, the output folders are made and checked one component at a time, but every file is then created, renamed and inspected by its full path again. If a folder on the way is swapped for a link after it was checked, later steps walk through that link. Restoring should keep placing files into the very folders it checked, on Linux and Windows. A file stored as read-only should also arrive read-only as it takes its final name, not be changed by its path afterwards.

Today make_dirs_below opens the base folder and walks the relative path one component at a time. For each component it calls mkdirat, then fstatat without following links to tell a link from a non-folder, then openat with O_NOFOLLOW to step into it. All of that is relative to the parent descriptor. At the end it closes the descriptor and returns only strings, pushing each created folder's full path into made. Everything after that goes back to whole paths: create_private calls open on the full path, rename_new uses AT_FDCWD and rename_replace calls rename, and attributes calls stat. The walk checks each component, but nothing that follows depends on that check.

The cause is that the checked folder is dropped as soon as it has been entered. The fix is to keep it open and resolve names against it. I want a small handle, a Folder holding an O_PATH descriptor, because these folders are only looked up in and never read. folder_open takes the top folder and follows links there, since the caller chose that path. folder_enter steps into one component below a parent. I am not keeping make_dirs_below with an extra out-parameter. The caller has to hold each folder for as long as it places files in it, so the walk over components belongs with the caller and the platform layer only needs the single step. A helper, at, maps a null Folder to AT_FDCWD. With default arguments of nullptr, existing callers of create_private, attributes, exists and the renames keep their path behaviour unchanged.

In folder_enter I drop the fstatat that used to run before the open. Combining O_DIRECTORY with O_NOFOLLOW makes openat refuse a link as well as a file, so what gets entered is a folder that lies below the parent. Only when openat fails with ENOTDIR do I fstatat the name, to report kDirsLink or kDirsNotFolder. Other errors are recorded and give kDirsFailed. mkdirat failing with EEXIST is not an error, and *created tells the caller whether the folder is new. If the Folder cannot be allocated, the descriptor is closed and failure is set to kFailUnknown. In rename_new, the fallback for file systems without RENAME_NOREPLACE now uses linkat and unlinkat against the same folders as renameat2. I am adding exists with AT_SYMLINK_NOFOLLOW because attributes follows links: a link that leads nowhere yields kNoAttributes but still occupies the name.

make_public gains the attribute word. On Linux, read-only means no write permission, so I fchmod the open file to 0444 rather than 0666, less the umask, before it is renamed into place. Nothing then has to be changed by path afterwards. Windows cannot do this, because a read-only file could not be removed by the interruption's cleanup. So its make_public stays a no-op, and the header marks that case with kAttributesByPath.

Beyond this file, the header needs the Folder declarations, the DirsResult enum next to them, and the new signatures. The Windows side gets a Folder that holds the checked path ending in a separator and refuses any reparse point. The temp-file code and settle need to carry a Folder. settle should report a name as free when exists finds nothing inside it, and settled_from should treat a dangling link as a file. Every former caller of make_dirs_below probably still needs a look, to walk components with folder_enter and close each Folder with folder_close.

Tests should pin down the following. Entering a component that is a link returns kDirsLink, and one that is a regular file returns kDirsNotFolder. *created is true only for newly made folders. A restored read-only file ends up 0444 less the umask on Linux. rename_new still refuses an existing target when given folders. exists is true for a dangling link while attributes returns kNoAttributes.